Handlers and the startup scan each take the whole application state, even though most of them touch only the scan sessions or the rendition service. Narrow each one to the parts it actually uses, so dependencies are explicit and each piece can be reused and tested without building a full AppState.

Right now `start` passes the whole `AppState` into `run_startup_scan`. The media handlers take a `shared_ptr<AppState>`, and `open_item_file`/`find_item` take `AppState&`, yet they only ever read `state.sessions`. The image handler also uses `state->renditions`. Because of this coupling, most of this code includes app/app.hpp and cannot be built or tested apart from the application. I'm narrowing the parameters to `SessionStore&` and, for images, to a `RenditionService&`. `MediaParams`, `api_response` and the MIME helpers move to records/ and http/ so that media code stops depending on app/. I'm passing references and not keeping the shared_ptr. That means whoever registers the handlers must make sure the state outlives every request. This needs a look at the routing code, which probably captured the shared_ptr.

In this file, `start` now hands `state->sessions` to the startup scan, and it includes scan/scan_endpoints.hpp, where `run_startup_scan` probably now lives. `start` still sets up the rendition cache capacity. Any other caller of `run_startup_scan`, and route registration, has to be updated to match. Tests should check that a startup scan with `--dir` still fills the sessions that the image and media handlers then look up. They should also cover `open_item_file` against a bare `SessionStore`, including the "Scan session not found or expired" and "Item ID not found" responses.